After a series of mixed edits, the live InlineShapes collection can disagree with the document that actually gets saved. The edits are: replacing one picture's range with text that contains a tab, inserting a new picture at another picture's start, then replacing a third picture's range with text that contains a paragraph mark. Shapes can go missing, or show up at the wrong positions. Walking the shapes in memory should give exactly the same alternative texts and start positions as walking the same document after a save and reopen.

CStory::SpliceAtoms replaces a run of atoms. It then shifts every m_objectIndex entry whose index lies beyond the splice point by the number of atoms moved, and it shifts the start of later atoms by the change in length. It never records the inline or anchor atoms that arrive in the replacement. A picture placed by AddPicture comes in through a splice, so it probably never reaches m_objectIndex. An object that sits in a paragraph rebuilt by a text edit (the "A\rA" replacement splits a paragraph) would keep a stale index. So any enumeration driven by m_objectIndex either misses the new shape or reports it at the wrong atom. After the splice I want to walk the replacement atoms and set m_objectIndex[node.internal_object()] = index + j for each one of kind eInline or eAnchor. Rebuilding the whole index by rescanning every atom would also work, but it throws away the incremental bookkeeping that SpliceAtoms already does. Enumeration also has to follow document order rather than the map's order, so I'll add CStory::ObjectAtoms, which makes sure Atoms() is built and returns the indexed atom positions sorted. The inline shape enumeration should then use it.

One thing still needs a look: whether entries for objects removed by a splice are dropped anywhere. Otherwise a deleted picture could linger in the index. The test opens a document with pictures a, b and c, then replaces b with text, inserts a new picture at c's collapsed start, and replaces a with text containing a paragraph mark. It expects exactly two live shapes, the second being "c", and the live walk must equal the walk of the reopened document.